When the user turns on the dual-mono option, a mono line measures about 3 LU louder. Setting a loudness target on such an item should still leave it at the requested level, measured with that same option on. The check should hold for mono and for stereo items. A separate problem: a take with no source currently fails with the generic analysis code 28. It should fail with code 13, which says plainly that the take has no source and is never handed to the analysis. Scripts can then tell a missing source apart from silent or too-short audio.

The test fixture's `item_of` can only build mono items today. It writes the WAV with one channel and sets the item length to `frames.size() / RATE`. The tests therefore never exercise a stereo take. They also never run with the dual-mono preference on, so nothing checks that measuring and setting a target agree when that preference changes the measured loudness. The gap probably hides a mismatch: one path honours the dual-mono option and the other does not. A mono item would then land about 3 LU off the requested level. I am fixing that in the extension, and the fixture has to be able to prove it.

I am adding an optional `channels` argument to `item_of`, defaulting to 1, rather than writing a second helper. Existing calls stay as they are. The argument goes to `audio::write`, and the length becomes the frame count per channel: the interleaved sample count divided by `channels`, then by `RATE`. Without that division, a stereo item would come out twice as long as its audio. The sine generator also needs to produce interleaved samples for the requested channel count. That presumably already works through its last argument, but I still need to check it.

The new test turns dual mono on through `host().sws_dual_mono(true)` and runs two lines, mono and stereo, at the same amplitude. For each line it measures, sets a target of -20, confirms that `error_code()` is 0, then measures again and expects -20 within 0.1. It also checks the "before" reading against the reference level. That is -23 shifted by 20·log10(0.5) for the amplitude and by 10·log10(2) for dual mono, within 0.15. With dual mono on, a mono line and a stereo line of the same tone should read alike. This pins down that the measure path really applies the option, and not only that the round trip is self-consistent. Each assertion carries `line.what` so a failure says which layout broke.

The failures table changes too. The "take without a source" case moves from 28 to 13. The extension should reject a take with no source before running the analysis, instead of letting it fail as 28 alongside silence and too-short items. Those two cases keep code 28, because they genuinely reach the analysis and fail there. The table's existing check that a failure changes nothing should still hold for the new early exit.